The application class has grown into a catch-all. Alongside the scene, audio and MIDI, it also carries three unrelated chores: typing a parameter value from the pie menu, managing the LFO, envelope and effects floating windows, and pacing frames (including the per-frame texture budget while loading). That makes its header long, couples its members to details most callers never need, and makes each chore hard to read or test on its own. I want each chore held in its own place and reached through the application. Behaviour must stay exactly as it is today.

Today App declares the whole typed-value workflow inline: `_paramValueString`, `_isEditingParamString`, `BeginParamStringEditing`, the add, insert and delete character helpers, `ResetParamString`, `ApplyParamString`, and the private `ApplyParamStringToSource` and `ApplyParamStringToRect`. Next to that sit six raw window and canvas pointers plus `_effectsWindowChain`, with about a dozen members to build, open, bind, update, draw, hit-test, route mouse events to and delete them. The frame loop adds `_fps`, `_nextFrameTime`, `_texturesBuiltThisFrame` and `WaitForNextFrame`. None of this shares state with the rest of App beyond what it reads through public getters. So the cause is accumulation, not a bug.

I'll give each chore an owner object. App keeps one pointer to each, creates them in the constructor and deletes them in the destructor. The parameter editor and the floating windows are built with a back-pointer to App. The pacer only gets the three numbers it needs: `FRAME_RATE`, `LOADING_FRAME_RATE` and `TEXTURES_PER_FRAME`. I could instead keep free functions in separate source files that still act on App members. That would shorten the .cpp but not the header, and the state would still live in App. Owning objects move the state as well. Declaring `GetParamEditor()` and `GetWindows()` lets callers reach the moved operations without App forwarding each one.

The window code moves almost word for word. `BuildFloatingWindows` now gets the screen and style from `_app->GetScreen()` and `_app->GetStyle()` instead of members. Its lambdas capture those locals by value, and the envelope canvas still receives the App pointer. `OpenEffectsWindow` reads the master chain through `GetMasterEffectsBox()` and the source through `GetCurrentSource()`. The rule that every window operation does nothing before the windows are built has to survive. The null checks on `_effectsWindow` and the others therefore stay, and the new object starts with all of them null. Its destructor calls `DeleteFloatingWindows`, which replaces the explicit call in `~App`. The existing comment says the destructor covers whatever `Clean` has not released, so I still need to check what `Clean` does with the windows now.

The other edge cases sit in the source code. `ReleaseSource` must still tell the windows to drop a chain before the source goes, now through `_windows->ForgetEffectsChain`. `DelSelectedSource` must still refuse to delete while a value is being typed or pending. That check now asks the editor, and it compares `GetParamValueString()` against null, so the editor's getter must return null exactly when nothing is typed. `ClosePieMenu` keeps its early return while editing. App's own `GetParamValueString` stays public and probably should forward to the editor.

Everything outside App that called the removed members needs updating: the pie menu, `AppControl`'s key handling, the envelope canvas, the draw and mouse callbacks, and the frame loop. Each of these needs a look to go through the new accessors. The App source can drop `<thread>` and the `UIWindow` include. The constructor's initializer list changes to cover the new pointers.

Tests should pin down the behaviour that must not move. Window operations are no-ops before `BuildFloatingWindows`. Releasing the source whose chain the effects window edits must not leave the window pointing at freed memory; this is probably where the window moves back to the master chain. Backspace must not delete the selected source while a value is typed or pending. The pie menu must not close during editing. The pacer should keep the frame rate and allow at most `TEXTURES_PER_FRAME` texture builds per frame while loading.